Renaming a warehouse starts its own private transaction. When a caller already has business work open on the connection, the rename's updates neither join that work nor see its uncommitted rows, and the caller may end up waiting on a second transaction. The rename should take part in whatever work is already open on the connection, and on its own it should still apply all of its updates together or none of them.

Today WarehouseStore::rename opens a db::Transaction on m_conn and hands it to every db::Query explicitly. It runs the list of updates across the bill tables and the warehouse list, skipping all but updates[5] when the old name is longer than MaxNameLength, and then commits. That transaction is its own. The connection layer's rule is now that stores never start transactions for a caller to wait on, and that a Query(conn) joins the open unit of work. So I switch rename to db::UnitOfWork and construct each query as Query(m_conn), letting the layer decide where the statements run.

I use UnitOfWork rather than Transaction. A Transaction would only become a savepoint inside an enclosing unit, and it would open a standalone transaction when no unit is open. The early-exit behaviour should hold either way: if a query throws, the unit rolls back on destruction, which the existing comment already relies on.

Tests should pin down three things. Rename inside an open unit must see that unit's uncommitted rows. It must commit or roll back together with the unit. Standalone, it must still apply all updates atomically.